The Python3Bytes class in the Xojo plugin comes with no documentation. Its Size property, its two constructors, ToString and ToMemoryBlock have no descriptions, and neither does the class itself. Users browsing the plugin in the IDE can't tell whether strings are text-converted, whether data is copied, or what comes back when no bytes object is held. Each member and the class should carry a short description that answers these questions, in line with the other plugin classes now being documented.

Right now PythonBytesProperties and PythonBytesMethods register each member with only its Xojo signature, and the ClassRecord for "Python3Bytes" has just the name, superclass, data size, destructor, properties and methods. The other classes in this pass are getting an extra description string on records::Method and records::ReadOnlyProperty, plus a .describe() call on the class record. I'll use the same mechanism here instead of keeping separate docs that would drift out of sync with the code. Each description should state behaviour users might not guess. The String constructor copies the bytes as stored, with no text conversion. The MemoryBlock constructor also copies. ToString returns a String with no text encoding, and it is empty when no bytes object is held. ToMemoryBlock returns a new copy, or Nil when nothing is held. Size is 0 in the same empty case.

The empty-state wording needs checking against PythonBytes_Size, PythonBytes_ToString and PythonBytes_ToMemoryBlock so it doesn't overclaim. The .describe() call should go directly after ClassRecord, before .destructor, matching the other classes. No behaviour changes. The useful test would confirm that the generated class definition carries the descriptions and that signatures and flags are unchanged, so existing Xojo code still compiles against the plugin.